The server parses recognition requests with its own JSON reading and its own base64 decoder. The client side has its own code for the same wire format. The two can drift apart, so a request the client writes might be read differently by the server, or refused by it. I want the server to read a request body exactly as the shared protocol defines it. That means a JSON object with a "signature" in base64, padded or not, and a "samplems" that is a number or a number in a string. Any problem should still come back as a BadRequest that says what is wrong.

Today ReadRecognizeRequest parses the body with nlohmann::json itself. It turns a parse exception into BadRequest, requires an object, and requires a string "signature" and a "samplems" member. "samplems" may be a JSON number, or a string that std::stod must consume entirely. The value must be finite and not negative. The signature then goes through DecodeBase64. That decoder is a local table-driven routine. It strips up to two '=' and rejects a padded text whose length is not a multiple of four, or any length that leaves one digit over. It also rejects unknown characters by position and rejects leftover bits that are not zero. All of that duplicates what the wire format means, and the client probably has its own idea of the same rules.

The cause is simply two implementations of one format. The protocol library now offers protocol::ReadRequest, which returns a protocol::Request with a signature and a sample_ms. It throws protocol::Error on anything it refuses. Rather than keep the server's copy in step by hand, I'll make ReadRecognizeRequest a thin adapter. It calls ReadRequest, moves the signature into the RecognizeRequest along with sample_ms, and rethrows protocol::Error as BadRequest carrying e.what(). The other option would be to keep DecodeBase64 public here and have the protocol reuse it. But the server should not be the owner of a format the client also writes, so the decoder and the kDigits table leave this file. I'm keeping kFrameMs and the anonymous namespace. The header loses the DecodeBase64 declaration, and its comment on ReadRecognizeRequest now points to vxt::protocol::ReadRequest.

Edge cases need care because the behaviour must not quietly loosen. The checks the server makes today need a look in ReadRequest, because the wrapper only passes on what it reports:
- a body that is not JSON, or a number beyond a double;
- non-object bodies;
- a missing or non-string signature;
- a missing "samplems";
- a string "samplems" with trailing junk;
- NaN, infinite or negative lengths;
- base64 with bad length, bad characters or stray bits.

The error texts may change wording, since they now come from the protocol, and any test matching exact messages will need updating. I also need to be sure ReadRequest throws only protocol::Error for bad input. A raw nlohmann exception escaping it would bypass the BadRequest conversion and probably surface as a server error instead of a client error.

Anything else that called the server's DecodeBase64 has to move to the protocol's decoder. The client-side recognition code appears to be moving the same way, for example WholeMs and retryms reading now come from vxt::protocol. Build files need the server to link the protocol library.

Tests should pin down that each refused input yields BadRequest, not another exception type. They should check that a valid body with padded and unpadded base64 gives the same bytes, and that a quoted "samplems" reads the same as a numeric one. Extra members should be ignored. The fuzz target already promises that base64 text is either refused or exactly the text of its bytes, so the server tests can focus on the BadRequest mapping.